The subcommand table and the per-subcommand help printing in quortool's main source wrap lines earlier than the project's formatter would. This makes the file drift from the formatted style. Reflow them to match the formatter's output so formatting checks stay clean and future changes show only real edits. Behaviour must not change.

The `check` row in `kSubcommands` is split across two lines, with `quor::RunCheck` alone on the second line. The `std::printf` call that prints "usage: quortool ..." for `--help`/`-h` also breaks after `static_cast<int>(c.usage.size())`. Both fit within the wider column limit the other rows already use. For example, the `create` row sits on one line of similar length. So these breaks look like leftovers from a narrower limit, or from hand editing. I will join the `check` row onto one line. I will move `c.usage.data()` up so the printf's first line carries the usage pair and the second line carries the help pair.

This is whitespace only. The format string, argument order and row contents stay the same, and so does the return of `quor::kExitOk`. The `compact` and `import` rows stay wrapped because they are genuinely too long. No new test is needed. The existing help-output tests, if any, should still pass, and running the formatter over the file should then leave it unchanged.